Writing the results tables of a large model, and reading numbers back in, is slow. Per number, most of the time goes into formatting and converting the text, not into the results themselves. I want both directions faster, with no visible change. Every value must still come out exactly as printf "%.*g" writes it in the "C" locale, including "-0", "inf" and "nan". Every number read must still be correctly rounded, with the same overflow and underflow handling. A writer that emits many numbers should also be able to format straight into its own buffer instead of allocating a string per value.

Today ScanNumber copies the scanned text into a std::string and hands it to strtod_l with the "C" locale. FormatGeneral sends every value through ToChars with std::chars_format::general and a precision. Both paths are correct, but each costs an allocation or a slow conversion per number. The results writer calls FormatGeneral(v, 17) for every field, so each field pays that cost.

On the reading side, I put std::from_chars in front of strtod_l. It rounds correctly and needs neither a string copy nor a locale. It has two gaps. It does not accept a leading "+", which the decimal grammar allows, so I skip the sign before calling it. It also reports overflow and underflow to zero as an error and gives no value. So when it fails, or stops short of the scanned end, I fall back to the existing strtod_l path. That path still yields HUGE_VAL, zero or a subnormal, and the isfinite check still decides ok. The scanned text is pure decimal syntax, so neither converter can drift into hex or "inf".

On the writing side, the results are full of whole numbers: positions, zero deflections at supports, stiffnesses. For a whole number below 10^digits, %g picks the fixed style, because the exponent is below the precision, and it strips every fraction digit. So the output is just the integer's digits. I can produce that with the integer std::to_chars, which is far cheaper than the precision path. I clamp the power-of-ten table at 10^18 so the cast to long long is always defined, and exact for whole numbers. The magnitude test runs before the cast, so NaN and infinity fail it and never reach the cast. I require digits >= 1, because printf treats precision 0 as 1. A value equal to 10^digits is not below the bound, so it takes the slow path and gets its exponent form. Negative zero needs its own branch, because the integer conversion would drop the sign.

I expose this as a function that writes into [first, last) and returns the end, or nullptr when the text does not fit. FormatGeneral then wraps it with a local buffer, sized like ToChars', and returns "*" on failure, probably matching ToChars. The header needs the declaration, plus a constant for the longest possible text at 17 digits, which is a negative smallest normal in exponent form. Then the results exporter can reserve room per row and format in place.

The tests should compare FormatGeneral against snprintf "%.*g" for every precision from 0 to 20. The values should be awkward: values on both sides of each power of ten, ±0, 2^53 neighbours, huge and subnormal values, random bit patterns and random whole numbers. They should also pin down inf, -inf, nan and -nan, the maximum text length, and nullptr for buffers too short, including "-0" in one byte. Round-tripping through ConvertNumber at 17 digits exercises the new reading path.